Imported PDF text draws slightly too large. Glyphs come in at the text engine's em of 96/72 pixels per point, but the import places everything at exactly 1.33 pixels per point, so each imported glyph is drawn about 0.25 % larger than MuPDF draws it. Within one text piece each glyph lands that much farther along, and on pages of small running text the ends of lines move by up to a pixel. Imported glyphs should be drawn at the same scale as the page they are placed on. The render comparison should then hold at the tight tolerance without any correction inside the test.

Right now the render test covers up a fault in the importer. For each case, `CheckPage` loads the page as imported and compares it with the MuPDF reference under `asImported`. When a case sets `atPageScale`, it loads the page a second time and runs `SetGlyphsToPageScale` first. That helper multiplies every character's X and Y scale by 1.33 / (96/72), calls `NormalizePDFText(false)` and shifts the matrix's `dy` by the change in the first line's ascent so the baseline stays put. The "two-columns" case needs a loose {9.0, 0.2} as imported and only reaches {4.5, 0.04} after this correction. So the test already knows what correct output looks like, and the importer does not produce it.

The cause is in `CPDFPageParserImpl::OnTextObject`. Each character's Y scale is set to `kPdfImportInverseScale`, and its X scale to `run->horizontal_scale * kPdfImportInverseScale`. That inverse fits the engine's 96/72 em. It does not fit the 1.33 pixels per point at which positions are laid out. The two factors differ by about 0.25 %, and the difference adds up along a line.

I want to fix this where the glyphs are created. I'll use a glyph scale derived from the page's 1.33 instead of the engine's em, and call it `kPdfImportGlyphScale`. It probably equals the old inverse times 1.33 / (96/72), and its definition still needs a look. I could keep the test's rescaling, or run something like it after loading, but that would correct every text object a second time. It would call `NormalizePDFText` and patch the baseline after the fact. The helper also only handled text with exactly one paragraph line and skipped the rest. Setting the right factor at creation covers every text object and every line, and needs no correction afterwards.

There are edge cases. The horizontal scale from the PDF must still multiply the new factor, as it did the old one, so condensed and expanded text keep their proportions. The helper moved the matrix to keep the baseline when the ascent shrank. With the scale set at creation, the line metrics should come out of the normal layout already consistent. I still need to check that the importer's baseline placement does not assume the old, larger ascent. The merge step has to remain a no-op for glyph positions. The existing check that compares the merged page against the imported one at {0.05, 0.001} will confirm that.

Other code has to follow. The test loses `SetGlyphsToPageScale`, the `atPageScale` field and the two-pass loop. `CheckPage` becomes a single pass, its dump names and messages no longer need a page-scale tag, and "two-columns" gets the tight tolerance {4.5, 0.04} directly. In the corpus's known-faults table, the `kGlyphScale` entries for groff, libreoffice and chromium ink should go. The remaining ink gap on "standard-fonts" has a different cause: bold and italic of fonts that are not embedded are synthetic, so it gets a new reason of its own. I'll keep the pdftex ink entries under `kGlyphScale` for now, since those pages may still differ for reasons that need separate study.

The tests should pin down three things. First, the two-column page of 10 pt text, as imported and with no help from the test, is within {4.5, 0.04} of MuPDF both before and after `IntegrateTexts`. Second, the other cases keep their existing tolerances. Third, merging still moves no glyph. On the corpus side, the known-faults table must no longer excuse glyph scale on the pages that this change fixes.